Two places launch the after-exit clean-up, and each carries its own copy of the drive-or-UNC path check. The uninstall and the removal of a user's own install each have their own code to find the system folder, build the cmd.exe clean-up, pass the folders through the environment and start it hidden. The copies can drift apart, and a fix to one can miss the other. I want one shared way to start the clean-up and one shared path check, used by both places, and working the same as it does today.

Today this file keeps `absolutePath` and `startCleanup` inside its anonymous namespace. `startCleanup` looks up `systemDir()`, logs and returns if it is empty, and builds the command with `cleanupCommandLine`. Any folder that is not absolute is passed as an empty string. The function then sets each environment pair with `setEnvVar` and starts the program hidden through `runProgram`, logging any error. The other file, in `removeOwnInstall`, repeats the same sequence almost line for line with `cleanupCommandLine(sys, inst, inst)`, and it has its own private `absolutePath`. The duplication exists only because neither function is visible outside its file.

My plan is to move both functions out of the anonymous namespace into `dorvel` and declare them in the shared header next to `appsKey` and `addToApps`. I am moving the comments there too, with slightly more general wording, since the path check now serves any set-up run and not only the uninstall. One alternative is to leave the uninstall copy private and only share the inner launch steps. That would still leave two path checks and two places deciding which folders count, which is the drift I want to remove. Exposing `startCleanup` as it is keeps the "a non-absolute folder is left alone" rule in one spot.

In `removeOwnInstall`, the early return on `!selfLeft` and the hand-built launch collapse into `if (selfLeft) startCleanup(inst, inst);`. One small difference: the old code passed `inst` unchecked, while `startCleanup` blanks it unless it is absolute. `selfLeft` is only assigned inside `if (absolutePath(inst))`, so if it starts out false the result is the same, but I should confirm how it is initialised. Passing the same folder twice is fine. The existing comment already says the second removal finds nothing, and the header note says the two folders may be the same. The other file probably no longer needs `shelltext.hpp`, assuming that is where `cleanupCommandLine` comes from, so I can drop that include. I should check that nothing else in that file uses it.

With the functions moved, the `absolutePath` left in the other file's anonymous namespace would clash with or shadow the shared one. I need to delete it, and make sure `quoted` and the other helpers in both anonymous namespaces still compile.

A test should pin down `absolutePath`. It should return true for "C:\x", "c:/x", "\\server" and "//server". It should return false for the empty string, "C:", "C:x", "x\y" and a single leading slash. For `startCleanup`, a relative folder should reach `cleanupCommandLine` as an empty string. An empty system folder should log "clean-up: the system folder is unknown" and start nothing.